The journal command's batch listing (`--batches`) shows the change reason only as a raw code, and prints the before/after sums in whatever form they are stored. Users compare this output with the window, which shows the reason by name and the sums to two decimals. The command-line listing should match the window in both respects.

Today `journalCommand` loads the entries with `BatchJournal::List` and passes them straight to `JournalOutput::BatchesText` or `BatchesJson`. Those print `e.Reason` as it is stored, and in the text view `e.SumBefore`/`e.SumAfter` are printed verbatim. The names behind the reason codes live in a code table. `TGetCodeClass` can load it, and `GGSSYS008` is probably the change-reason class. I will create one `TGetCodeClass` on the connection and load that class inside the same try block as `List`, so a `DbError` from either gets the same "读取批次记录失败" message.

I want the output layer to stay free of database access, so I pass a `CodeName` lambda instead of the code object. When the lookup returns empty, the text view falls back to the code. JSON keeps `reason` as the code and adds a separate `reason_name` field. Text sums are formatted with two decimals. Tests should check the reason name in column 4, the formatted sums in columns 9 and 10, and the new JSON field.